When a fitted peak is sent to the input fields, the confirmation message runs everything onto one line. It also tucks the heating rate β inside the νt parenthesis, so β reads as part of the ν conversion rather than a separate value. The message should split cleanly and show β as its own entry.

SentPeakText builds the Japanese notice shown after a peak is sent to the entry fields. It fills six arguments: the peak number, the converted Et, the fitted E, the converted Nut, Nut/60 for s, and Beta. Today the string is one long line. It puts "β %6 K/min" inside the parenthesis that explains νt = s × 60, as if β were a factor of that conversion. β is really just the rate being entered alongside. I want a line break after the colon so the header stands apart from the values. I want the νt parenthesis closed right after "× 60", and β written as its own "β = %6 K/min" item. I also add spaces around the slash in "k本体 / k CODATA" for readability.

The .arg call order and the placeholders stay the same, so only the literal changes. I still need to check whether the widget that shows notices honours "\n". If it is a single-line label, the break might collapse or be elided. A test should compare the full formatted text for a known peak, including the newline and β outside the parenthesis.